The exam clock window always starts with the built-in tick interval and phase durations, and it closes without asking or keeping anything. Users who change the timings have to set them up again on every run. The window should read its settings from the settings file in the current folder when it loads. If that file is missing or incomplete, it should tell the user. When the window is closed, it should ask for confirmation first, then save the current settings, and warn if the save fails. Either question should let the user cancel the close.

Right now `Form1::load` sets the clock state's `TickIntervalMs` and `PhaseDurations` to the defaults, applies the tick interval, fills the boxes and finishes start-up. Nothing is read from disk, and there is no `closeEvent` override, so the window closes with no question and no save. I want a `SettingsFile` member built from `QDir::currentPath()` so the window works against the current folder. That also lets tests point it at a temporary folder.

I'm moving the start-up part into a `readSettings` helper. It still seeds the defaults first, so a partial read leaves sensible values in the unread fields. Then it asks the settings file to fill the state. Any outcome other than `Complete` becomes a notice via `startUpNotice`, which is stored in `m_messageText` and shown with OK as the default. One edge case matters: a file can hold an interval of zero or below, and a timer can't run on that period. After reading, I clamp any `TickIntervalMs <= 0` back to the default, before `ApplyTickInterval` runs.

On close, I show the exit question with Cancel as the default, and I ignore the event if the user cancels. I deliberately leave the clock running while the question waits. If the user goes on, `saveAtExit` takes the box texts, the clock state and the settings file. If the result isn't `Saved`, I show its message, again defaulting to Cancel, so the user can stay and fix things. Otherwise I accept the event. I'm routing every prompt through `m_outlets.messages` rather than a raw QMessageBox so the recording presenter can answer them in tests. The header needs `closeEvent`, `readSettings`, the `m_settings` member and the settingsfile include.

For tests, the window rig needs its own temporary current folder, optionally seeded with a complete `setting.txt`. I'm also replacing its bool flag with a `Start` enum. Tests should pin down several things: no notice is shown for a complete file, a notice is shown for a missing file, and a non-positive interval falls back to the default. On close, a cancelled question keeps the window open, and an accepted one writes the file.